The position slider tells the user nothing about where a lossless copy of the video can actually begin. It also shows nothing about the time under the pointer until the user clicks. When choosing a cut, the user has to guess where the key frames lie. The slider should show the key frames as thin marks on its track. It should also report the time the pointer rests over, with no button down, and report when the pointer leaves.

At the moment the only code that maps seconds to an x on the slider lives in MarkTick::place. It finds the thumb's middle for the whole second below the time and for the one above it, using handleRect, and interpolates between them by the fraction. Key-frame marks need the same mapping, and so does the reverse mapping for hovering. So I'm moving that arithmetic into PositionSlider as xOf and adding secondsAt as its inverse. I'm not writing a second copy, because two copies could drift apart, and then a mark tick and a key-frame mark for the same second would land in different places. MarkTick::place then just calls xOf. secondsAt interpolates linearly between xOf(minimum()) and xOf(maximum()). It clamps the share to the range 0 to 1, and it returns minimum() when the span is empty.

For drawing, I override paintEvent. It paints the stock slider first, then short lines just under the groove. A long film can have thousands of key frames but only a few hundred pixels of track. Because of that, I skip any mark whose x equals the last one drawn and stop at key frames past maximum(). The skip relies on the list being sorted, which callers probably need to ensure. Hover needs setMouseTracking(true). mouseMoveEvent emits hovered only when no button is down, and leaveEvent emits hoverLeft. The rest of the main window still needs to feed in key frames and show the hovered time. A test should check that xOf matches the old MarkTick placement, that secondsAt(xOf(t)) is close to t, that values outside the range are clamped, and that an empty range is handled.